The test helper Cajas has a Textos() method that only flattens the texts of the message boxes it has seen. Its callers can read the vistos list directly. I want the helper dropped and every caller updated, so the test support class stays minimal and the tests check the recorded messages as they are.

Cajas stands in for the real message boxes. Show records each call in vistos and answers from respuestas. Textos() is a convenience that copies each Mensaje's texto into a QStringList. The date-range test in tst_frmMenu compares that list against a one-element QStringList holding "Los meses de diferencia entre ambas fechas exceden el máximo permitido". Once Textos() goes, that test checks that vistos.size() is 1 and that vistos[0].texto is the expected string. That pins down exactly one box with the exact text, which is the same thing the list comparison asserted.

Removing the method means deleting the declaration and the definition. The caller in tst_imprimir used Textos().join("|") only as the failure message for QTRY_VERIFY2. There, vistos.value(0).texto is enough. value() avoids indexing past the end when no box was shown, and it reports the first message. Any other callers of Textos() across the project still need a check.